Every op goes through a string-keyed map to read the current address offsets and to advance them. That means building a map and doing string lookups per op in a hot compile path. Callers that already know their regions want a direct way to read all four offsets and to advance them. Overflow behaviour and error messages must stay exactly as assign_size has them.

Right now OpsBase::_get_addr builds the whole map with get_all_addr and looks keys up through a small cursor lambda. _set_addr builds a size map so assign_size can walk it and match each key against the regions. AddrManager has the four offsets as plain statics, so I'll add a typed read, a struct with the four fields, and a typed advance that takes a count per region, where 0 means unchanged. To keep the two entry points from drifting, I'll pull the all-or-none overflow check into a shared helper that takes counts in region order, and have assign_size convert its map into those counts.

The subtle part is which region the error names. The helper checks regions in size-key order. Because the map's keys iterate in that same order, the first region to overflow is the one reported either way. Skipping zero counts matches assign_size, where a zero never overflows. The tests should run every overflow case through both calls, expecting identical messages and unchanged offsets, plus a plain mixed-sign advance.